The page warmer for a layer's reserved growth begins mapping pages as soon as it is created. It therefore holds the process's memory map for reading while the module may still be reading its target. That reading allocates in small steps, so it stalls behind the warmer. The warming should only start once the module's long work begins, so the two stop competing.

Today the PageWarmer constructor spawns the thread right away. warm_layer_growth reserves the room and returns a warmer that is already touching pages. Mapping takes the memory map lock for reading. Any thread that maps or unmaps memory in the meantime has to wait, and a module reading a large target does exactly that in small allocations. The warmer only pays off when the other core is idle. That is after the reading is done, and the module tells us so by opening its first progress monitor.

So I split construction from starting. The constructor only stores the ranges. A separate start() moves them into the thread and returns early if the thread is already joinable, so a repeated Init event does nothing. wait() is only meaningful after start(), and the comment should say so. I also need to check that the destructor and wait() are fine with a thread that never started, since a module may never report progress.

In run_module I always install a progress callback. It starts the warmer on a Kind::Init event and then forwards to hooks.on_progress if that is set. The existing tests must now call start() before checking mapping or edits.